When a user clicks a row in a tab-columned list, the dialog learns only the row and the pixel position. A dialog that needs to know which column was hit, such as one with tickable columns on the home talk page, would have to redo the tab-stop layout itself and could disagree with what is actually drawn. Click notifications should also say which column lies under the pointer, or -1 when there is none, as on an owner-drawn surface. Tests of the headless dialog should be able to click a given column of a row directly.

Today `OnClick(id, row, point)` passes on the row and the pixel point. The headless test clicks row 1 of list 1075 at x 490 and expects "click 1075 1 490". A click on the owner-drawn surface 1055 gives row -1 and x 30. Nothing tells a dialog which tab column the click falls in. Any dialog that wants this would have to turn pixels back into dialog units against its own tab stops. That work would be repeated in every dialog and could drift from what the host's list really draws, where widths depend on the text in each part.

I want the host to work out the column, since it knows the drawn layout, and send it as a new `column` argument to `OnClick`. This touches the base `Dialog` virtual, `Deliver`, the `Event` it reads, every override (for example `CAvailabilityDlg`), and the headless and Qt hosts. For headless tests I also want a way to click "column n" instead of guessing a pixel. I will give each character a fixed width, derive column starts from the row's tab stops, and put the click at that column's left edge, with column 0 at x 0. A column index past the row's columns should fail loudly rather than send a click.

In the test, the recorded click gets a "col" suffix. The `ClickRow` pixel moves from 490 to 90, which keeps it inside column 0, because the second column starts at 62 units (93 pixels). A further column click on row 2 should record x 93 and column 1, and it should also select the row first, just as a row click does. The owner-drawn surface should report column -1. These three cases pin down the pixel-to-column mapping, the column-to-pixel placement, and the fallback for controls that have no columns.